The built-in live view of a drive looks up folders and files by scanning each cached directory listing from start to end, comparing names case-insensitively. On large directories, resolving paths and checking whether a file exists becomes slow. Lookups should be fast while keeping first-match, case-blind behaviour.

Right now BuiltInView caches each directory as a plain vector of LiveEntry, keyed by identity. Resolve walks that vector with find_if looking for a directory whose name matches under EqualsIgnoreCase. FileExists does the same with any_of for non-directories. Every path component or file check therefore costs a linear pass, and repeated queries against a big folder add up. I will keep the cached entries and add two hash maps per listing, one for folders and one for files, keyed by FoldCase of the name. Each maps to the index of that name's entry. Because emplace keeps the first insertion, the earliest entry of a name wins, the same entry the old linear search returned. Keeping folders and files apart also preserves the rule that a file never satisfies a folder step, and a folder never satisfies a file check.

The header needs a Listing struct holding Entries plus the two maps. The accessor is renamed ListingOf so the name no longer collides with the type, and listings_ holds the new struct. List returns the Entries vector. One thing to check is that FoldCase agrees with EqualsIgnoreCase; if the two differ, lookups for some names could change. Tests should cover three cases. A mixed-case path should resolve. A file and a folder sharing one name should each be found only in its own role. With duplicate names, the first entry in directory order should win.